Two calibration routines, the impedance calibration and the test-leads calibration, each carry their own private copy of the same sweep-level logic. It sets the sweep level in dBu and derives the sweep amplitude from the output calibration. Keep one shared definition so that both stay consistent and a fix to the level-to-amplitude conversion applies everywhere.

Today ImpedanceCalibration has a private member SetSweepLevel(double) that reads m_context.state. It writes st.sweepLevelDbu and sets st.sweepAmplitude from DbuToFullScale(levelDbu, st.outputCalibration). The test-leads calibration source has a file-local SetSweepLevel(AppState&, double) in an anonymous namespace with an identical body. The two can drift apart. I am keeping the free-function form that takes AppState explicitly, because it does not depend on either class's context. I will move it to a place both files can include. In Start and Finish the calls become SetSweepLevel(st, ...), using the st reference already in scope, and the member declaration comes out of the class header.

The behaviour has to stay identical. Start saves st.sweepLevelDbu and applies st.calibrationSweepLevelDbu. Finish restores m_savedSweepLevel. Neither the order of writes nor the amplitude formula changes. The shared declaration probably needs a header, and both sources need to include it. A test should check that after Start and then Finish, both sweepLevelDbu and sweepAmplitude come back to their earlier values, and that the amplitude matches DbuToFullScale for the calibration level while the calibration runs.